Present always stretches the back buffer across the whole window. When the picture size is fixed and the window has a different shape, for example in editor mode where the demo renders at its own resolution, the image comes out distorted. The window should be able to show the picture at its own aspect ratio instead: as large as the window allows, centred, with black bars filling the rest. There is also no way to draw the editor's debug overlay straight into the window after the picture is copied. Drawing it into the back buffer would turn it upside down.

Today Present resets a few cached GL states and then makes one glBlitNamedFramebuffer from readFramebuffer_ into framebuffer 0, covering the whole window from 0 to width and 0 to height. It flips vertically because row 0 of the back buffer is the top. The filter is GL_NEAREST only when the buffer and window sizes match, and GL_LINEAR otherwise. Nothing accounts for aspect ratio, so a fixed-size buffer in a differently shaped window is distorted. Nothing can draw in window space between the blit and swapBuffers either.

I want the placement worked out by a free function, presentRect, taking the scaling mode, buffer size and window size and returning x, y, width and height from the window's top-left. Keeping it out of Present means a unit test can call it without GL. For AspectRatioStretch I compare windowWidth*bufferHeight with windowHeight*bufferWidth in long long, so large windows cannot overflow int. If the window is relatively wider, the height fills the window and the width is derived and rounded to the nearest pixel; otherwise the width fills and the height is derived. Ties go to the full-width branch, which then gives the full window. The rectangle is centred with integer halving. Stretch mode, and any buffer smaller than 1 in either side, returns the full window, which keeps the old behaviour.

In Present I only clear framebuffer 0 to opaque black when the rectangle is smaller than the window, so a plain stretch does no extra work. I turn the top-left rect into GL's bottom-left coordinates with bottom = height - y - rect.height. I keep the vertical flip by giving the destination Y pair in reverse order. NEAREST is chosen when the buffer matches the rect rather than the window. After the blit, if an overlay callback is set, I bind the draw framebuffer 0 through the cache and call it with the window size. Since it will talk to GL directly, I invalidate the immediate context's GL state afterwards. That happens before sRGB is switched back on and before the swap. setOverlay just stores the callback and its user pointer, and a null callback draws nothing.

Elsewhere, SwapChainDesc needs the Scaling field, defaulting to Stretch. The graphics context should request AspectRatioStretch when the picture size is fixed, and skip resizing the buffers in that case. The engine runner registers the debug overlay's renderToWindow in editor mode. Tests for presentRect should cover: a wider window giving side bars, a taller window giving top and bottom bars, an exact aspect match giving the full window, Stretch giving the full window, odd sizes where rounding and centring matter, and a zero-sized buffer falling back to the full window.